Each benchmark file builds its own test signals and repeats the Google Benchmark boilerplate. The per-bin estimator benchmark seeds its own mt19937 noise, and other benchmarks duplicate the same generator. The benchmarks should draw signals from one shared source so inputs stay consistent and the duplication goes away.

Right now BM_CoherenceProcess creates an std::mt19937 seeded with 1 and a normal distribution with standard deviation 0.3. It feeds the transform by drawing two samples per bin, alternating between the measurement and the reference. The FFT benchmark has a fillNoise helper with the same distribution but different seeds. It uses 1 for data and 2 for reference, each a separate stream. The ring benchmark uses a deterministic tone ramp instead. I want all of them to pull from a shared header that also brings in benchmark.h, so each file stops including random, vector and benchmark itself.

In this file I'll create data and reference with noise(n, 1) and noise(n, 2), then add them index by index. That changes the values the coherence sees compared with the interleaved draws. For a timing benchmark that's acceptable, but the timings won't be strictly comparable with earlier runs. The loop index is quint32 while the lists are indexed by qsizetype; the implicit conversion is fine at these sizes. I should still check that the remaining smoothing benchmark in this file doesn't depend on anything from the includes I'm dropping. A build plus a short run of each benchmark is enough verification.